When a rename fails, the diagnosis should point at the real cause, but today it misses two common cases. If a source or destination parent folder cannot even be looked at because a folder above it cannot be searched, the diagnosis says nothing about it. If the destination parent exists but is unreachable, it is wrongly reported as "does not exist". An immutable parent folder is also not named, so the user goes on to chase modes or ownership that are not the problem. The diagnosis should name the folder that blocks access, or the immutable folder, and give the command that fixes it.

Today checkParentFolder starts with an lstat of the folder and simply returns when that fails, whatever the error. A parent that lies behind a directory without search permission gives EACCES, so the user gets no finding at all. In checkParentFolders the destination side is worse. It asks RenameChecks::exists, which probably reports false for any lstat failure. An unreachable destination parent then produces "Destination parent folder does not exist", which is misleading. On the other path, once the modes pass the 0300 check, the code goes straight to canModifyEntries. An immutable folder passes the mode test, so its finding would blame the wrong thing or say nothing useful.

For EACCES I want to find the folder that actually lacks search permission. The nearest ancestor that lstat can read is the one whose x bit is missing, because the lstat of its child fails. So I walk up from the parent while lstat keeps returning EACCES, and stop at the filesystem root, where parent(blocked) equals blocked. If the ancestor I end on still cannot be read, I add no finding rather than guess. Otherwise I name it, with its mode and owner, and suggest chmod u+x on its full path. For the destination I keep the "does not exist" message, but only for ENOENT or ENOTDIR. Every other error, EACCES included, goes on to checkParentFolder so that the new branch can handle it. I check the lstat result directly instead of changing RenameChecks::exists, because other callers probably rely on its yes/no meaning.

Immutability goes after the mode check and before canModifyEntries, and it stops there with its own finding and a chattr -i command. The immutable flag holds even for root, so it outranks anything the write probe or ownership could suggest. This assumes FileSystemOps offers immutableFlag and that it returns 0 on success. If the flag cannot be read, for example on a filesystem without attributes, I skip the finding and continue as before. The append-only source check already works this way with chattr -a, so the wording stays in the same style.

Tests with a fake FileSystemOps should pin down these cases. A source parent returning EACCES with a readable grandparent names the grandparent and its mode. When two levels return EACCES, the walk climbs to the first readable ancestor. An unreadable ancestor all the way up gives no finding. A destination parent with EACCES no longer says "does not exist", while ENOENT and ENOTDIR still do. An immutable parent with good modes yields the chattr -i finding, and no canModifyEntries finding comes after it.